The map layer test for a polygon too tangled to repair checks box searches, containment, and point-in-polygon queries on the square beside it and far outside. It never asks whether a point lying exactly on one of the tangled polygon's own vertices finds that polygon. Boundary points on a kept-invalid shape are an easy case to get wrong, and a regression there would pass unnoticed today. The wanted outcome is that a point on the polygon's first corner returns that record.

Today the test builds the tangled polygon inline from land::testing::tangledWkt(700, 700, 0, 0, 500) when it calls writeShapefile, so the coordinates of its vertices are never in hand. The search cases cover a box overlap, an intersect, a containing box, a point on the neighbouring square at 605,5, a point far outside at -50,-50, and searches that use the kept shape itself. None of them asks whether a point exactly on the invalid polygon's own boundary counts as inside. I do not want to hard-code a vertex, because tangledWkt decides the geometry and could change. Instead I hold the WKT in a local string and read the first corner back with sscanf against "POLYGON((%lf %lf". I assert that the scan returns 2, so a change to the WKT format fails loudly and does not quietly test with garbage. The string I scan is the same one I pass to writeShapefile, so the point always matches what is stored. The identify test in another file already reads its corner this way, which keeps the two tests consistent.

The new case sends that corner as a moPointInPolygon search and expects only record 0. A vertex of the tangled ring is the awkward spot for a kept-invalid shape, since the rings are tested as stored. Pinning it down guards the boundary-inclusive point test. This needs <cstdio> for sscanf. Nothing else in the test's setup changes.